Today the emulator's main window can only run a program to its end or step it one instruction at a time. There is no way to stop a run at a chosen address or to run up to a particular row of the memory grid. Debugging a loop therefore means stepping through it by hand. I want breakpoints that can be set and cleared per memory row and shown on that row. I want F2 to toggle one, F4 to run to the cursor, and a menu item to clear all of them. When a run stops at one, the window should say why. I also want slower, watchable run speeds.

The main window class owns the machine, the cpu_ commands object, the memory model and view, and the run/step actions. doProgram drives cpu_.toggleRun, and a run ends only on a stop, a halt, an undefined opcode or a tact limit. Nothing in the window holds a set of addresses to stop at. There is also no status text that says why a run ended. The only status widgets are statusTxt_ and the progress bar.

I give the window a Breakpoints member. Both cpu_ and memoryModel_ are handed a pointer to it, so the CPU checks it before each fetch and the model can report BreakpointRole for painting. This keeps one owner for the data, rather than letting the view or the CPU keep its own copy that could drift. I expose breakpoints() and add three public slots: toggleBreakpoint(address), clearBreakpoints() and runToCursor(address). These are also what the memory view's new signals and the F2/F4 menu items connect to. Toggling has to call memoryModel_->rowMarkChanged so the marker repaints. Run-to-cursor probably sets a one-shot target inside Breakpoints, and that target must be dropped once the run ends, whether it reached the target or stopped for another reason. That is afterRun's job. It is connected to the speed control's finished signal, and it also has to run after ordinary runs and steps. afterRun sets the text of a new runStatus_ label through showRunStatus, using "Точка останова: %1" or "Выполнено до курсора: %1".

Slow speeds need a timer-driven paced run, so I add a SpeedControl pointer built from cpu_ and settings. It refreshes the view on each step and calls afterRun when it finishes. A followPcItem_ action is declared, probably so the grid can follow PC while a paced run is watched. Its wiring still needs a look.

Edge cases: F6 pressed while sitting on a breakpoint must run on rather than stop at once. The CPU handles this with passBreakpointHere. Run-to-cursor at the current PC should not finish instantly either. Tests should pin down that a run stops with RunEnd::Breakpoint before fetching at a marked row, that the start row is passed once, that the run-to target is cleared after any run end, and that toggling twice leaves no mark.